When a new e-mail game is created and mail does not work, the player always gets the old "MAPI Not Found" warning. That is true even when the servers are entered and only fail to answer, or reject the certificate. The warning should say what actually went wrong, in plain words, and stay silent when the player cancelled. A server certificate that does not verify should be shown to the player, who can choose to trust it for that server and carry on. "Check Mail" should also be available whenever mail is set up, even before any game exists, so a player waiting for a game can look for it.

Today mapiEnabled only answers yes or no. It signs on, connects to both servers and signs off. The new-game flow turns any "no" into the fixed MailSystemMissing message, and it calls mailSystem() a second time when it builds the address book. I will keep mapiEnabled as it is and put checkMailSystem beside it. checkMailSystem returns the MailResult, so the reason for a failure survives. On top of that sits checkMailForNewGame, which returns a NewGameMailCheck holding whether mail works and an optional Message. mailSetUp separates the two failure cases. When no servers are entered and none come from the command line, the warning is the MAPI one. Otherwise it is the servers' own error, and a cancelled check gives no warning. The flow stores works in mailWorks_ and reads that value for the address book instead of checking again. The MAPI text moves out of the flow and into the mail layer, which is why the header now includes the frontend header for Message.

Certificates belong inside the session. Other places could each catch the error and retry on their own, but that would duplicate the logic. Instead MailSession::run wraps one operation. When it fails on a certificate, trustAndReopen asks the player. If the player trusts it, the session is rebuilt with that certificate and the operation runs once more. Any other failure goes to noteFailure as before. This requires the session to keep its own copy of the MailAccount. account() exposes that copy, so callers such as the inbox check can derive the inbox name from it. hasFixedAccount lets mailSetUp count a command-line account as set up. I need to decide what happens if a trusted certificate still fails. It should run only once more and not loop.

checkMailReachable depends only on whether mail is set up, not on whether a game exists. The main window uses it to show "Check Mail" and its separator. Tests should cover these points. With nothing set up, the MAPI warning appears. A server failure produces its own text. A cancelled check produces no warning. A declined certificate leaves the operation failed, and an accepted one retries once. The check runs only once per new game. And checkMailReachable is true with no game loaded.